At start-up the news window checks whether the server is reachable, then shows itself and runs an update. If the user starts an update and it finishes before that check comes back, the tree gets fetched a second time for no reason. The start-up check should fetch only when no update started while it waited.

Today ShowNewsAtStartUp sets FProbing and calls ServerReachable. When the callback gets a reachable answer, it shows the window and calls btnUpdateClick unless FUpdating is true. FUpdating only covers an update that is still running. If the user clicks Update during the probe and the requests finish before the answer arrives, FUpdating is already back to false, and the probe starts a redundant second update. The tree is already full at that point.

A bool cannot tell "never started" apart from "started and done". So I add an int, FUpdatesStarted, to the class. It counts updates since the window was made, and btnUpdateClick bumps it right after its own FUpdating guard. The lambda captures the count when the probe begins and updates only if the count is unchanged. That check also covers an update that is still running, because the count only grows once FUpdating is set. A test should pin down two cases: with a manual update during the probe, whether running or finished, the probe triggers nothing; with none, it triggers exactly one update.